The configuration test files for the instrument families repeat the same scaffolding. Each declares its own alias for the configuration settings type. Each defines an identical struct for mode-word cases and copies eye mode, line rate, gray coding, FEC mode and taps mode into a record by hand. Each builds the concatenated block-address list of a set of writes with the same loop, and each repeats the restart, open and initialise sequence for exported-API tests. I want the family-three configuration tests to use shared test support for all of this. The tests must assert exactly what they do now, with no change in behaviour.

In the family-three configuration tests, ApplyStagesAndSendPoints builds a vector of every block address written. It loops over the write requests, calls BlockAddresses on each and appends the results, then pushes that vector onto traffic so the two flag settings can be compared. ApplyModeWord declares a local Case struct with eye, rate, gray, fec, taps and the expected word. It copies the five mode fields into a Settings record one by one before calling SetActiveConfig and checking register 0x1402 of the fourth write. InitialiseReadBackResetAndAmplitude calls Restart(profile), asserts that Open succeeds, and asserts that ztbertmgr_initializeInstance succeeds. The family-one and family-two apply and read-back tests carry the same loop, struct, field copying and open sequence.

The shared configuration test header now holds a ModeWordCase struct with exactly those fields. It also holds a SetModeFields template that copies the five fields from any case type carrying them. I use both here in place of the local struct and the hand copying. Making SetModeFields a template rather than taking ModeWordCase only means the family-two test can pass its own case type unchanged. The concatenation loop becomes a single AllBlockAddresses(writes) call. The open sequence becomes OpenInitialised(profile). I still need to confirm that these two helpers exist in the shared fixtures with a profile overload and the same steps in the same order, because family two calls a board-id and channel-count form instead. The Settings alias also goes from this file, as it does from the others. It has to be reachable through zttest instead, probably from the shared header; otherwise Settings stops resolving here.

The helper runs ASSERTs internally, and a fatal failure there only returns from the helper. The test keeps running unless I wrap the call in ASSERT_NO_FATAL_FAILURE, and without that it would go on to write simulator memory on an instance that never opened. The profile still sets readyAfterReads to 1 before the call, so that adjustment must survive the helper unchanged. The helper's initialise step must pass default InstanceParams as the code does now. For the addresses, the helper has to keep request order and address order within each request, or the traffic comparison becomes meaningless.

No new test is needed, since nothing about the behaviour under test changes. The check is that the existing expectations hold untouched: equal traffic for both flag values, and the mode words 0x0900 and 0x0901 through 0x0B2B for each case on both kMaple and kAlder. The exported read-back checks must also pass after the shared open.